BMP files and DIBs that use run-length compression (8-bit RLE8 and 4-bit RLE4) are currently refused as Unsupported. Such files are common, so images that other viewers open fail to load here. The decoder should read them. Malformed or truncated streams, or streams that write outside the image, should still fail cleanly. A small compressed input must not be able to demand an unbounded allocation, and icons should keep working as they do now.

Right now decodeDib accepts only BI_RGB and BI_BITFIELDS and returns Unsupported for any other compression. Before allocating, it checks that stride times height bytes of rows are present. That check is what ties the output size to the input size: at most 32 output bytes per input byte. A run-length stream breaks that tie, because a few bytes can stand for many pixels. The stream also has no fixed length. I plan to expand the RLE stream first into the same rows an uncompressed DIB would hold, then point the existing row loop at that buffer. That way palette lookup, row order and alpha handling stay shared and are not duplicated per compression. The expander lives in its own header, and it has to enforce its own memory bound, returning TooLarge, since the usual "rows must be present" check no longer applies.

There are several edge cases. RLE8 is valid only with bpp 8 and RLE4 only with bpp 4; any other pairing is BadInput. Top-down RLE is rejected because its deltas only move up. Icons with RLE are rejected because the AND mask follows colour rows that have no fixed end. The stream runs to the end of dib, and bitsStart must still lie inside it. The header comment, the decodeDib doc and the BMP doc need updating to match. Tests should cover valid RLE8 and RLE4 images, a truncated stream, a write past the edges, mismatched bpp, top-down input, RLE in an icon, and an oversized expansion.